Opening a unit-pair window loads a font engine for the desktop's default font. The fields are first laid out in the window's font, and the window never names a font, so it inherits the desktop's. Each engine load costs a lot of fontconfig matching. Opening the window should load only Tahoma, which is the font the window actually draws in.

Today PairWindow builds each value field with a bare QLineEdit on the panel and only afterwards calls setFont(regular). The window itself never sets a font, so it inherits the application's desktop font. A field is first created and laid out in that inherited font. That probably makes Qt load an engine for the desktop family even though nothing is ever drawn in it. MainWindow's hidden focus holder, Text1, is created the same way. I'll create fields through a shared ui::lineEdit(parent, font) helper, so each field has its font from birth. The comment I'm adding says ui::lineEdit() lays fields out in the window's font, so in the PairWindow constructor I'll also call setFont(ui::tahoma(8.25)) before buildLayout(). That way the window's font is Tahoma too. Adding setFont calls after construction would not help, because the engine would already have loaded by then.

The helper probably also turns off input-method support: the new fieldsTakeNoInputMethod test expects ImEnabled to be false on both fields after direction switches, while the editable field still reports its own surrounding text and cursor position. A separate drawing test records Qt's font-match log when MainWindow and a Weight1 pair window open. It checks that Tahoma is requested and that the desktop family never is. That test has to run first, because an engine, once loaded, is kept.